The rule that refuses popups opened without a user gesture decides by the referrer of the engine's request. A sandboxed frame inside a trusted page sends its parent's referrer, so it can still open windows from a timer. The rule should decide by the asking frame's own security origin, with every opaque origin reported as "null", and the window should neither load nor show until the rule has answered.

Today `OnPopupWithoutGesture` receives the `Referer` header of the popup request as `requester`, or "" when there is none. That referrer is the only trace of the asking frame the engine gives at creation time. A sandboxed frame or a srcdoc frame under the deployment's page reports the trusted parent's address, so `RefusePopupWithoutGesture` lets it through. Refusing when the referrer is empty does not help, because such frames do not send an empty one. The real origin only becomes known in the web process, once the new page's main frame has its first document.

So I let the engine create the view but keep it out of any window. The web extension sends the frame's security origin back, and only then do I ask the rule. Until the answer comes, the window's navigations are held and its other messages are queued. If the page is allowed, `TBrowser::Create` must take over that existing view instead of making a new one, which is why it gains an `existingView` parameter. The callback's parameter is renamed and documented as an origin, "null" when opaque. Edge cases: the opener may die while the popup is pending, `ClosePopups` must drop pending views, and an engine that is not yet initialized opens nothing. The test should check that the trusted timer still opens exactly one window. Foreign, sandboxed and srcdoc frames should open none and load nothing, and the log should list each origin once, with all opaque origins counted as one.